The test sources do not follow the project's formatting style. Some lines run past the column limit, include directives are out of order, and trailing comments in this test-support file are not aligned. Running the formatter over the tests today rewrites them, which produces noise in unrelated changes and makes any formatting check fail. The goal is for the formatter to leave these files untouched, with no change in behaviour.

This file holds the fake dialogs and the manual clock that the tests use. Several spots do not match what the formatter produces. The `<cstdio>` include sits before `<cstdint>`, but sorted order puts `cstdint` first. The trailing comment on `onMessage` is not aligned with the comments on the two deque members above it. `RunTestNoteDialog` and the `ManualTimer` constructor are written as single lines that are longer than the limit. I plan to make exactly the edits the formatter would make: reorder the includes, pad the comment into alignment, and break the two long bodies onto separate lines. `RunMutateDialog` still fits on one line, so it stays as it is. I will not reshape anything beyond that, because if I hand-edit differently from the formatter, the next run will just rewrite it again.

The other test files need the same treatment. They have long loops and expressions that wrap past the limit, and numeric tables that the formatter re-columns. The hand-built transmission table is laid out by hand with pair groupings and per-row comments. I will wrap it in clang-format off/on markers so that its deliberate layout survives. No semantics change, since the edits only move whitespace, add two formatter-control comments, and change the order of two standard includes that do not depend on each other. The check is that the tests still build and pass unchanged, and that running the formatter again afterwards produces no edits.